The FFT test file routes its known-block checks through a one-off helper that hides a function-local static FFT of size 256. That object outlives the test, is shared by every call, and sits apart from the test that is meant to show how an FFT is built and run. The helper adds indirection for a single test. The known-block checks should read plainly inside that test, with no state kept between runs and the same expectations as now. One misaligned comment in the key-detector cases also needs lining up.

Today `Analyse` copies a `Block`, runs it through a `static FFT fft(256)` and returns a fresh `Spectrum`. Within the test that checks bad sizes and known blocks, it is called three times: for silence, for a constant 5000 block and for a full-scale 32767 block. The static means one FFT object lives for the whole test binary and is built on first use. That is hidden state in a suite whose tests should each stand alone. It also puts the construction of a valid 256-point FFT away from the test that exercises construction. The helper exists only to save a couple of lines in that one test. Nothing else in the file appears to use it, but I should confirm that before deleting it.

I plan to build a local `FFT fft(256)` in the test and declare the three input blocks (`silence` zero-initialised, `constant`, `full`) and three output spectra. I then run each through `fft.Run` directly. The alternative is to keep the helper but drop the `static`. That would still leave a wrapper for one caller, and it would rebuild the FFT on every call for no benefit. The outputs need no zero-initialisation because `Run` writes them. I still need to check that `Run` fills all 128 bins, since the silence case compares the whole spectrum against `Filled(1)`.

The expectations must not change. Silence gives 1 in every bin. The constant block gives `dc[0] == 86368` and `dc[1] == 36848`. The full-scale bin 0 is near `16 * (65536 - 32767 * 1.08)` within 300, which pins the 16-bit wrap rather than saturation. Separately, I am aligning the trailing comment on the silent `Filled(1)` case in the key-detector table with its neighbours. That is whitespace only.